Grid columns are drawn exactly at their designed width, or at a default guessed from the field's display width. A designed width narrower than the title cuts the title off, and pick-list texts can be hidden behind their button. When the grid is wider than its columns, the rest of it stays empty. When it is narrower, it scrolls sideways at once, even if the columns could simply be narrower. Columns should instead fit their title and cell texts, share any spare width, and shrink towards their content before the grid scrolls. A width a person drags must stay exactly as dragged. The snapshot should report both the designed width and the drawn width.

Today `columnWidth` returns a TColumn's own `Width` when it is positive. Otherwise it returns a width dragged on a field-made column, kept in `fieldWidths_` by field name. Failing both, it returns the larger of `kDefaultColumnWidth` and the field's `DisplayWidth()` times 7. Nothing looks at the text actually shown or at the grid's width. That is the whole cause: titles get clipped, a wide grid is left with a dead strip on the right, and a narrow one scrolls sideways. I keep `columnWidth` as the designed width, with a dragged width now checked first, because the snapshot's "width" must still report it. The width actually drawn becomes a separate figure computed by `shownWidths`.

Each column states a wish. A dragged column wants exactly its dragged width and is fixed. Any other column wants the larger of its designed width and its content width, and can be narrowed down to its designed width, or to its content width when it has no design. The shared fitting logic in column_fit.h then splits the room among those wishes. I use that instead of growing columns ad hoc inside `columnWidth`, because sharing extra width and narrowing before scrolling both depend on all the columns together. Content width is the title's text width, in bold when `dgRowSelect` marks a search list, or the widest cell text, whichever is larger. To that I add padding, plus room for a pick-list or ellipsis button, and clamp the result to `kGridMinColumnWidth` and `kGridMaxColumnWidth`.

Measuring cell texts costs time, so I only read the first `kGridMeasuredRows` rows. The results are cached per field name against a data generation counter. For the cache to be worth anything, `linkDataChanged` has to tell real content changes apart from scrolling. I give it a flag: `DataSetChanged` and `LayoutChanged` pass true and bump the generation, while `DataSetScrolled` passes false. Dragged widths move into `draggedWidths_`, keyed by the column's FieldName or the field's name, so explicit columns keep a dragged width too. Drawing, hit-testing and `dataWidth` must all use the drawn widths. Visible row counts must still allow for the horizontal bar once the columns overflow.

A test should check several things. The drawn widths sum to exactly the room inside the border and indicator. A column designed at 20 still shows its whole title, and the snapshot still reports 20. A pick-list column includes its button. Widening the grid widens every column. A dragged width of 40 survives a resize. At a very small width the columns overflow, and the visible row count leaves space for the scroll bar.